Two problems with saving catalogue records during a bulk import. First, on SQLite every record write pays for undo bookkeeping that a one-row write never uses, and that overhead adds up over a large file. Second, a holdings record that names a bibliographic record not yet saved is rejected in the same way as any other bad record. The importer cannot tell this case apart, so it cannot hold such holdings until their bibliographic record arrives. Writes should get cheaper with unchanged results, and this case should be recognisable on its own.

RecordWriter prepares four write statements in its constructor, three of them plain one-row writes. insert_ adds a row to catalogue_records, update_ rewrites one row by record_type and record_id, and history_ adds one row to catalogue_history. Each uses SQLite's default conflict handling, ABORT. Under ABORT, a statement that fails midway has to be backed out on its own while the surrounding transaction stays open. To make that possible, SQLite may keep a statement journal for the write. Saves always run inside a Transaction, so this is the case that matters. Every one of these statements touches a single row, and its constraint checks happen before anything is written. A failure therefore leaves nothing behind to undo, and the journal is pure overhead on every record.

My plan is to ask for OR FAIL on these three statements. For a single row whose checks come first, FAIL has the same effect as ABORT but needs no journal. The clause is SQLite syntax, and Database has an engine() that can return something other than Engine::Sqlite. So I will add a small helper, oneRow, that takes the verb and the rest of the statement and inserts " OR FAIL" only when the engine is SQLite. I prefer this to writing each statement twice, which invites drift. I also prefer it to changing conflict handling in the schema, where it would affect every statement, including ones that write many rows. The helper's name and its comment limit it to one-row writes. Any statement that can change several rows, or that fires a write trigger, must not go through it, because a partial write could then survive. The upsert on settings is not a plain one-row INSERT or UPDATE, so I leave it as it is. I still need to check that no trigger fires on insert or update of catalogue_records or catalogue_history. The migration adds an AFTER DELETE trigger only, which neither of these statements fires.

The second problem is in bibliographicOf. When the 004 names no bibliographic record, it throws RecordRejected with a message, and a caller could only tell this case apart by parsing that text. I will throw a dedicated BibliographicRecordMissing with the same message. The message is built with append because `named` is probably a string_view. The new type should probably derive from RecordRejected so that every existing catch still works, and I need to confirm that in its header. The importer can then catch the specific type, set the holdings record aside, and retry it once the file has been read.

The edge cases for the import are these. The bibliographic record may come in the same batch or a later one. Batches may be written whole or one record at a time. A holdings record whose bibliographic record never arrives must still be rejected at its own position in the file, with the original reason.

On the write side, an UPDATE that matches no row is unaffected by OR FAIL. A duplicate insert must still raise and leave no row behind, just as it does today.

For tests, I want an import case with a holdings record before its bibliographic record, plus an orphan, covering both batch modes and both placements of the bibliographic record. The early holdings record must end up linked, and the orphan must be reported with its reason. The existing save and history tests should pass unchanged, which shows that OR FAIL does not change results. One more case should check that a rejected write still leaves no partial rows inside an open transaction.